While a move plays out in the game window (the figure spinning, a cell's animation, the pauses between frames), the window does not behave like a normal window: it cannot be relied on to repaint or to close, and keys, clicks or the timer that arrive in the middle can break into a step that has not finished. Each step should play out in its own time while the window stays responsive. Input that comes during a step should wait and then run in the order it came, and the board should end up showing exactly the game's state.

Today the window is itself the game's Effekte: Spiel is built on a reference to the window, and every sound, pause, cell, figure, animation, line and panel update goes straight to the window's overrides while the rule code runs. The pause goes through the media pause helper, so a spin or a cell animation holds the whole step inside one handler call. Whatever that helper does while it waits (block, or turn the event loop from inside the handler), the window is either frozen for the step or open to reentry. A tick of Timer1, a key or a close can then land in the middle of a half-finished step.

The cause is that the rules and the timing run together. The rule side is already being split from Effekte: Regeln now calls its own FigurZeigen, Pause and Klang, and the display calls take a Spielstand. So the step can run to its end at once while a recorder, a ZeitleisteAufnahme, writes down what should be seen and heard, with snapshots of the state. The window then plays that timeline on timers through an Abspieler. The Abspieler calls back for sound (Klang now returns a duration), for pauses (PauseDauer), for showing a snapshot, for a message, for ending, for a fade-out, and for finishing. I drop the Effekte base, build Spiel on aufnahme_, and make Tageszeit static, because the recorder only needs its value stamped as the clock when a step starts. I do not run the rules on a thread, and I do not keep a nested loop with guards on every path. Replaying a recording keeps all the rule code synchronous and testable.

Handler becomes the gate. If nothing plays and nothing waits, Durchfuehren runs the event now. It ends a playback first, takes anzeige_ from the current stand, clears the timeline, stamps the clock, runs the event, updates progress, tells the adviser about the position (dropping the mark if it answers so), and starts the playback. The game's value and the progress therefore jump to the end of the step at once. Only the board lags, following anzeige_ snapshot by snapshot. When the timeline is done, ZeitleisteFertig copies anzeige_ into gezeigt_ and repaints whatever still differs from the game. Input that comes while something plays or waits goes into the queue warte_, and Nachholen replays it one entry at a time, in order. The nachholen_ flag lets that replay get past the busy check that would otherwise put it back in the queue. Beschaeftigt is public, so other code can hold off as well.

Timer1 also has to respect this. It does nothing while busy. In a playback it turns the flag and then calls ZeitleisteSpielen, which starts from what is shown now (Gezeigt), not from the game's stand, and does nothing when the timeline is empty or something already plays. Painting the figure from a snapshot needs a static FigurRechteck that takes a Figur. The Vorfuehrung Schalter passes the Spielstand through to the display calls.

There are several edge cases. The window can close during a playback or with input still queued; Handler still returns on endet_, and ending now comes through the player's beenden callback. Check that leftover queued input and a running player do nothing after the end. A timeline that ends early must still leave the board equal to the game. The order of the queue matters when several clicks come in quickly.

Tests should pin these down. Input during a playback is held back and then runs in the order it came. Beschaeftigt is true while a timeline plays or input waits. Timer1 does not tick the game meanwhile. Progress and the adviser see the final state right away. After the playback the board matches the game's state exactly.